Several test files each carry their own copy of a helper that turns an ExtendedBits value into text for failure messages, and the copies do not agree on format. I want one shared way to print these values so that the tests read alike. I also want tests to compare ExtendedBits values directly, without converting them to strings first.

In this test file, Fields formats an ExtendedBits as sign, exponent and significand with snprintf. The sum test compares Fields(expected) against Fields(sum) because comparing the strings is the only way a mismatch shows readable fields. Another test file repeats the same Fields helper. A third has Hex, which uses a different layout with a +/- sign and a colon. The fix belongs in one place: a shared header, included where needed, that teaches gtest to print ExtendedBits. Then ASSERT_EQ can take the values themselves and print them on failure. Other places can use testing::PrintToString, and Hex can become a thin wrapper over it.

For the direct comparison, ExtendedBits needs operator==. It probably compares all three fields. I need to confirm this, because the zero case sets expected to {} since the sign of an exact zero is never written, and that check only works if equality is strict on the sign bit. The printed form should give the sign, exponent and significand in hex so failures stay as easy to read as before.